The tests find the source tree and build output in inconsistent ways. Some read VESPERA_SOURCE_DIR or VESPERA_BIN_DIR from the environment, and they fall back to different compile-time macros. A stray environment variable can point a test at the wrong tree. Every test should locate data and binaries the same fixed way.

In the asm_inst.ini fixture, SetUp reads VESPERA_SOURCE_DIR from the environment. If that is null or empty, it falls back to ZETRA_TABLES_SOURCE_DIR, but only when that macro is defined. If neither is available, it fails with "VESPERA_SOURCE_DIR is not set". Other tests use VESPERA_TEST_SOURCE_DIR as their fallback. The dlopen and program-launch tests read VESPERA_BIN_DIR and fall back to ZETRA_BIN_DIR. With three naming schemes and a runtime override, a leftover variable in someone's shell can quietly make a test read INIs or load libzetra.so from a different checkout.

I am not unifying on the environment variable, because then results would depend on the invoker's shell. Instead I use the compile-time VESPERA_TEST_SOURCE_DIR and VESPERA_TEST_BIN_DIR everywhere and drop the getenv calls and the ZETRA_* macros. That makes the null-check assertion pointless. The build probably has to define both macros for every test target, and any target that only set ZETRA_TABLES_SOURCE_DIR or ZETRA_BIN_DIR needs a look. The existing ASSERT_TRUE on the opened file still catches a bad path.